Two test files each carry their own identical copy of the helpers that read a file's exact bytes from disk and write a file with exact bytes. The duplication invites drift. Tests should share one definition from the common test support header instead.

Right now one test file defines ReadBytes and WriteBytes in its anonymous namespace. They open the file in binary mode and stream it through an ostringstream, or write the string through an ofstream opened in binary mode. A second test file carries the same two functions, again in an anonymous namespace. Both are test-only and byte-exact. The natural home is the shared test header that already gives each test a private configuration folder (TempFolder). So I am moving them into wattora::testing as inline functions. Inline keeps the header-only setup from causing duplicate-symbol errors when several test files include it.

Because the header now uses ifstream, ofstream and ostringstream, it needs <fstream> and <sstream> itself rather than relying on whoever includes it. Each test file drops its local copies and pulls the shared ones in with using-declarations. The one that did not yet include the test header now has to include it. A lingering local definition would clash with the using-declaration, so I need to remove every copy, not just some. Behaviour stays the same, so the existing byte-for-byte tests are the check.